The catalog can't prepare its record and pool areas ahead of a scan, so a long run of appends keeps reallocating. A scan that rewrites the comment of the record it is building also leaves dead bytes behind. Scans should grow storage in few steps and reuse that space.

Today the catalog exposes only the capacity of the name and comment pools. The dirs_ and files_ arrays hide their end-marker slot, so a caller cannot ask how many records fit before a reallocation. There is also no way to grow an area on purpose. The only way to change a comment is append_comment, so when a directory's comment is rebuilt (for example its MP3 summary, once the totals are known), the old text stays in the pool with nothing pointing at it. I'll add dirs_capacity and files_capacity, which subtract the marker slot. I'll add reserve_* methods that forward to reserve, with records + 1 for the two record arrays. These never drop contents and may throw bad_alloc.

For replace_comment I reuse bytes only when the old text ends the pool and its offset is past COMMENT_ARCHIVE. In every other case it falls back to append_comment and leaves the old text unreferenced, since overwriting in the middle would move later offsets. A failed make_room must leave the old bytes intact. I copy the text before resizing, because it may point into the pool. Tests should cover the tail case reusing its offset, the non-tail case appending, and text containing a NUL.